The click-only player's tests repeat coverage that belongs to the test tone. They check output width against both a narrow and a wide device, and they loop over every invalid channel layout, which is the same rule the test tone applies. Meanwhile the test tone's own failure test misses the INT64_MIN case. I want each rule pinned in one place. The tone's tests should cover the layout rules in full, and the click player's tests should keep only what is specific to the player. The suite should get shorter and easier to read, with no loss of coverage.

The click-only player has three tests today. The first plays on a 4-channel "Studio" with channels {0, 2} and a request of 8. It checks the summary line, a single 5.1 s wait, that the stream is open during the wait and closed afterwards, and the click pattern on channels 0 and 2. The second covers width: a 2-channel "Phones" asked for 8, where channel 3 yields no output, and a 4-channel "Quad" asked for 2, where channel 3 stays silent for the full 62400 frames. It also has the empty-song case, which leaves only the ring-out and produces waits of 1.3, 1.3 and 0.3. The third loops over four bad layouts, {2,0}, {2,-3}, {2,INT64_MIN} and {70000,70000}. Each must be refused with "Couldn't build N-channel layout", and the summary must print before the refusal.

Most of this duplicates the test tone. The output is the smaller of the device width and the request for both features, and the layout refusals follow the same rules with different wording. The tone's failure test already loops over layouts, but it lacks INT64_MIN and builds the count from hand-written strings. I want to move the full four-case loop into the tone's test, with the same pair vector and std::to_string(requested), so the rules are checked once and in full. The click player then needs only one refusal case, -3, to pin its own wording "ClickTrack 3: Couldn't build -3-channel layout" and to show the summary "Built 12 click events, 6.00s total." comes first.

For width, a separate test seems unnecessary. I can fold it into the first test by changing the request so that it narrows the output. Asking a 4-channel device for 3 channels while listing {0, 2, 3} means channel 3 is listed but lies beyond the output, so it must stay silent. That covers "no wider than the request" in the same run that checks click placement. The recording still has 4 channels, since the device has 4. Channel 2 must equal channel 0, and channels 1 and 3 must be silent. The fourth beat still falls on sample 86399, which is worth keeping as the rounding check.

The empty-song case can then run on "Studio" as well, since it only needs a second play. Waits accumulate across plays, so the expected list becomes 5.1 followed by 0.3. The output text check still expects "Built 0 click events, 0.00s total." after that second play, which assumes `out` holds only the latest play's summary. That is how the old test relied on it too, so that assumption is unchanged. I also merge the open-during-wait and closed-after checks into one expectation to keep things short.

The test tone's first test gets the same tightening. Its wait, open-during-wait and closed-after checks become a single tuple comparison. Its device-listing test for VirtualDevices does not fit a test-tone file, so it goes. I still need to confirm that the listing is covered somewhere else before I drop it. The same brace and helper trimming probably carries over to the engine and guide-sound tests, with single-statement loops losing their braces and small helpers inlined, purely as style.

What the tests must pin down afterwards: the click player keeps placing clicks at whole samples, confines sound to listed channels inside its output, stops the stream before returning, handles an empty song as ring-out only, and uses its own refusal wording in the right order. The tone test owns every layout edge, including zero, negative, INT64_MIN and oversized requests.